In the backup window, a file name typed into the backup box or the restore box with no folder, such as "QUINTERELL.zip", fails today with "Errore 5 / Invalid procedure call or argument". That raw error tells the user nothing. A bare name should mean a file in the folder where the Browse dialog opens, which is the folder of the last backup or else the home folder. After confirming, the box should show the full path, so the user can see where the archive went. The saved path should also be the full one. A bare restore name that is not in that folder should get the normal "file does not exist" message.

Right now cmdConfermaBak_Click and cmdConfermaZip_Click take the box text exactly as typed. A name with no '/' has an empty folder part. The runtime error probably comes from somewhere that expects a folder, such as cartellaDelBackup. That function checks only whether the whole path is empty, not whether CartellaDi found a folder, so for "QUINTERELL.zip" it probably hands back an empty string instead of the home folder. The tests currently expect Errore 5 for both boxes, and those expectations have to change.

I'm fixing this in two places. First, cartellaDelBackup should fall back to cartellaUtente whenever CartellaDi gives an empty folder, not only when the path is empty. That keeps a stored bare path from breaking the starting folder. Second, I'll add a percorsoCompleto helper that both confirm handlers call. If the text is empty or already has a '/', it returns the text unchanged, so the existing "select a name first" checks still fire. Otherwise it joins cartellaIniziale_ with the name, writes the full path back into the box, and returns it. I'm using cartellaIniziale_ on purpose because it is the folder the file dialog opens in, so a typed name and a browsed name land in the same place. I could have resolved against the working directory instead, but the user never sees that folder, so it would surprise them. Relative names like "cartella.v2/copia" contain a '/', so they are left alone here.

The tests should cover three things. In the backup test, a bare name under a stored last backup must create the archive in that folder, and both the box and fileBackup() must show the full path. The extension rule must still apply, so a bare name without ".zip" still gets it. In the failure table, a bare restore name that is missing from the dialog's folder must report recuperoFallito("Il file indicato non esiste.") and must no longer reach Errore 5.